Large documents use more memory than they should and load slowly. A document keeps one list of expense entries for every day of every article, so the fixed size of that per-day list is paid across a very large number of days, most of them probably holding few or no entries. I want the per-day list to be smaller, and reading a saved document to fill each day's entries with one allocation. Everything else must stay as it is: entry order, sums, removal, appending, clearing an account, resolving legacy ids, and what a loaded file contains.

Today CEntryList wraps a std::vector<CExpenseEntry>. On a typical 64-bit build that is probably three pointers, 24 bytes, for every day of every article, even when the day is empty. The list also exposes a mutable Entries() that returns the vector itself. The reader uses it to call reserve and push_back directly. Other callers of that accessor still need a look.

I will store a unique_ptr to a raw array with an empty deleter that calls ::operator delete, plus two std::uint32_t fields for count and capacity. That comes to 16 bytes, and the header comment should say so. Keeping the vector and calling shrink_to_fit would not help, because it shrinks the heap block and not the object. I allocate with ::operator new rather than new[]. CExpenseEntry has default member initializers, so new[] would initialize every slot, and the record is trivially copyable, so writing each slot before it is read is enough. Capacity doubles as entries are added.

Because the class now owns a raw buffer, it needs its own special members. The copy constructor appends. Copy assignment copies and then moves. A move leaves the source at count and capacity zero. Grow copies the existing entries into the new buffer. Reserve ignores counts that are not positive or not above the current capacity. Append has to handle appending a list to itself, so it reads the other list's count before it can grow. After growing, the other list's pointer is the new buffer, which already holds those entries. RemoveFirst shifts the tail left with std::copy, which is valid because the destination starts before the source. Entries() becomes a read-only std::span, which stays valid for an empty list with a null pointer.

The mutable accessor goes away, so the reader needs two things: a Reserve, and an Add that takes a whole CExpenseEntry so that the legacy id survives. Tests should cover copy and move (including the moved-from state), appending a list to itself, removing a middle entry that matches, Reserve followed by more adds than reserved, legacy ids kept through Add, and a size check on the list.